When an array is crushed lossily, each row's identifier-field fingerprint is computed twice: once while the kept set is planned and again while duplicates are grouped. On large arrays this doubles the hashing cost for no benefit. Each row should be fingerprinted only once per array.

Right now `execute_crush_plan` always builds its own `ItemFingerprints` over `input.items` and `identifier_fields`. Later, `crush_lossy` recomputes identifier fields and `group_duplicates` hashes every object row again through `item_hash_over_fields`. I plan to let the caller build one `ItemFingerprints` and pass a pointer through `PlanInput`, which can be null. `execute_crush_plan` uses that shared cache only when its `identifier_fields()` equal the fields the plan was given. Otherwise it falls back to a local cache. That check keeps fingerprints from being reused under different fields. I still need to confirm that `IdentifierFields` supports `==`. The local `own` cache is still built every time. That should cost little if `get` hashes lazily, which it probably does, but I should check.

`group_duplicates` then takes the cache and reads both the fields and the hashes from it. For the single hashing to be correct, `fingerprint_word(fingerprints.get(i))` must equal the old `fingerprint_word(item_hash_over_fields(...))`. A test should pin down that duplicate grouping output, meaning the "<varies>" markers and `_dup_count`, stays unchanged with the shared cache. It should also check that a mismatched or null pointer gives the same kept indices as before.